The studio window's menu bar has no Edit menu. Undo and redo exist on the studio's edit stack, but the menus offer no way to reach them, and Ctrl+Z does nothing. There is also no menu item or key for trimming the clip to the playhead. Users also cannot look up the keys the app understands. I want an Edit menu with Undo and Redo, each named after the step it acts on, plus Trim Start to Playhead, Trim End to Playhead and Reset Trim. The usual keys should work anywhere in the window. Help should also get a Keyboard Shortcuts item that lists every key.

Right now the window builds File, Studio and Help menus. The header comment lists only those. A fixed set of actions (new_, open_, import_, save_, saveAs_, play_, record_, export_, export4K_) is given a window-wide shortcut context and added to the window itself, so their keys fire wherever focus sits. The view model already keeps an undo stack and applies edits through studio_.edit with edit types such as TrimStartTo, TrimEndTo and ResetTrim. The gap is in the menus: nothing in the menu bar reaches the stack or those trims.

I'll add a buildEditMenu(QMenu*) so buildMenus doesn't grow further. I won't hand-write undo and redo actions that I'd then have to enable and retitle myself. Instead I'll use the stack's createUndoAction and createRedoAction. Those actions already enable and disable themselves and carry the step's text, for example "Undo Trim Start". Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it needs setShortcuts rather than a single key. The two trim actions read currentTime at the moment they fire. Reset Trim is enabled only while the trim actually trims something, updated from trimChanged. The four keyed actions join the window-shortcut loop. Reset Trim has no key, so it stays out of that loop. The header gains accessors for undo, redo, the two trims and the shortcuts item, plus member pointers and a QDialog forward declaration. The dialog is created on first use and shown and raised on every use, so it never opens twice. The header comment gets the new Edit line and the extra Help item.

Tests should pin down the following. The Edit menu's item order, with a separator after Redo. The Help menu's new third item. Each new key, and both of redo's keys. Undo starts out disabled. A Ctrl+[ key press sets the trim start to the playhead and marks the window modified. Ctrl+Z clears the trim and the modified mark, and retitles Redo. Ctrl+Y and Ctrl+Shift+Z both redo.